The main window's Window menu is incomplete. It offers only Cascade and Tile vertical. There is no Tile horizontal, Arrange icons or Minimise all. Window > CPU opens the SFR and register views but does not bring up the disassembly window at the program counter. Several related commands are also missing: the Emulator menu has no register symbol editor, and the Help menu has no update check and no way to register the Keil driver. Users who rely on these from the older tool cannot find them. All of these should be available from their menus.

Today `CreateMenus` builds the View/Window entries inline. The CPU item's lambda opens `TagSfr` and `TagRegisters`. Cascade and Tile vertical each set `QMdiArea::SubWindowView`, call the matching `QMdiArea` arrange method and clear `ChildMaximized`. Nothing shows the disassembly window at the PC, and there is nowhere to hang the extra arrangement modes or the Help and Emulator items.

I want one dispatcher, `ArrangeChildren(int how)`, with 0 for cascade, 1 for tile vertical, 2 for tile horizontal, 3 for arrange icons and 4 for minimise all. Then all five items share one path that resets the view mode and `ChildMaximized`, and I don't copy the same three lines five times. CPU becomes `CPU1Click`, which opens the SFR and REG views and the code view at the PC. The new items, along with the register editor, update check and Keil driver dialog, go in a separate `CreateWindowCommands`. It runs at the end of `CreateMenus`, after the help menu and the "Hardware" menu exist. It finds "TileVertical1" by `ActionOf` and inserts the new entries right after it, so they don't land at the menu's end, past the analyser commands.

Order matters for the Emulator menu. The code views add "ColorSet" and now move it before "EditReg" if that action exists. I need to check that this construction happens after `CreateMenus`, or the move is silently skipped. `TIdeViews` has to expose its editable register table and `ChipName()` for the editor. The editor's dialog should go through `RunModal` rather than `exec()`. A test should check that the Window menu order has Tile horizontal, Arrange icons and Minimise all right after Tile vertical. It should check that each mode leaves `ChildMaximized` false. It should also check that CPU opens all three windows.